The runaway-drive test in HarvoldtRun, which checks that a drive over its speed limit ends the run with the stop's message, leans on torque and thresholds that do not describe the runaway well. It multiplies the drive gain by ten and then requires both the watched speed and the drive speed to be above 2000 rev/min at the last print. Those bounds are tighter than the scenario needs, and the test runs longer than it has to. I want the scenario reworked so the overspeed stop fires well inside a short run. The checks should cover only the part that matters: a forward speed, still under the 3000 rev/min limit, at the last print time before the stop.

Today the test raises the speed set-point to 5000 rev/min within 50 ms. It changes "instance GA00 1 gain=30" to gain=300 and sets the final time to start plus 0.3. It expects the run to stop with "Simulation stopped by STOP0 instance 1" and the "overspeed of the drive" message. At the last printed row it checks that the time is before final minus one interval. It checks that "LAG1 1 output" lies between 2000 and 3000, and that "RL01 1 w" is above 2000. The 2000 lower bounds assume the last print lands close below the limit. Where the last print falls depends on the print interval and on how fast the speed rises, so that bound probably pins more than the behaviour we care about.

I set the full torque to 1000 N.m instead of 300. The drive then runs away hard enough for the stop to come early. That lets me halve the final time to start plus 0.15 and still have the stop land clearly before final minus one interval. With a steeper rise, the speed at the last print before the stop can sit anywhere between the previous sample and the limit. So I loosen both lower bounds to 500, which still proves the speed is forward and substantial. I keep the upper bound of 3000 on the watched speed, because at the last print it must not yet have tripped. I leave the drive's own speed with only a lower bound. I update the header comment to say the torque goes from 30 to 1000 N.m. I also reword the inner comment to say the watched speed was forward and below its limit, dropping the claim that the drive was past it.

One thing I still need to check is that 0.15 s is comfortably longer than the time to reach 3000 rev/min at the new torque. If it is not, the `last[0]` check would fail for the wrong reason. No other code needs changing for this; it is confined to the test's edits and assertions.